When the database folder is changed in the preferences, only the .mdb files move. A rollback journal that a crash left next to a database stays behind in the old folder. The database then moves without it, and its half-written transaction is never rolled back. The journal should move with its database and take the database's new name. If a journal is already waiting under such a name in the new folder, nothing should move, because that journal would be played into the moved database.

Today MoveFolderFilesTogether gathers the files with the given extensions. It renames each one so its extension is written as asked, which is why Survey.MDB arrives as Survey.mdb. Each move carries a single new name, and a move goes ahead only if the target is writable, no entry in it matches that name case-insensitively, and no earlier move claims the same name. A journal sits beside its database under the database's full name plus "-journal", so it is never picked up. I could add "-journal" as another extension. That would fail for two reasons: the journal would not follow the database's renamed casing, and nothing would tie the two files to one decision. Instead I'll pass a list of companion endings. For each matched file I add to its move the name every companion would take in the target, whether that companion exists or not. The companion gets a move of its own only when it actually exists, checked with symlink_status so a dangling link counts too.

The free-name check then has to cover every name a move reserves, against the folder and against earlier moves. That means a stale plain.mdb-journal in the new folder blocks plain.mdb even when plain.mdb itself has no journal, and the all-or-none rule keeps everything else in place too. The test should pin down three things. The first is the case change reaching the journal. The second is a database without a journal moving on its own. The third is the blocked case, where exactly one message appears, the source folder is left untouched, and the stale journal survives. CPrefsPage::MoveFolder needs a companions parameter, and the database folder should pass formdb::kJournalSuffix to it.